An export library loaded into another program has to connect its own database manager next to the host program's. Right now, creating the manager always makes its session the process's main session, which takes over the host's. The library's manager must leave the host's main session alone.

Today the CAppManager constructor creates the connection, the session and the version info, wires the session to the connection and its registry subkey, and then always calls CDbSession::SetMain with its own session. That is correct for the program itself. It is wrong for an export library that runs inside another program: the library's manager would replace the host's main session, and host code would then quietly run against the wrong connection. Instead, the library should install its session only while its own code runs, probably through CDbSessionScope.

I'm adding a mainSession parameter that defaults to true, so every existing caller keeps its behaviour, and I'm making the SetMain call depend on it. I'm not adding a separate setter, because the choice belongs to construction. The header comment has to explain the export library case. A test should build a manager with mainSession false next to an existing main session and check that the main session is unchanged. It should also check that the default still sets it.